When a folder holds more than one entry whose name contains "files", the ABINIT reader picks whichever one the directory listing happens to return first. That can be a backup such as "a.files.bak", a differently named one, or even a folder. The choice then differs from one machine or file system to another. The reader should pick the conventional ".files" file the same way everywhere, ignore folders, and warn the user when several candidates were found.

At present areAllFilesReadable walks boost::filesystem::directory_iterator over ".", takes the first entry whose filename contains "files", and stops there. It checks neither the entry's type nor the ending. Directory listing order is up to the file system, so with a stray "calc.files.old" or a directory called "a.files" the result is arbitrary. A directory only fails later, through file_size.

I plan to collect every regular file whose name contains "files" and return false if there are none. I sort the rest so that names ending in ".files", ABINIT's own convention, come before other matches, and ties go by name. I keep the loose "contains files" match so that today's unconventional names still work. Ranking by suffix fixes the common case of a backup beside the real file, and alphabetical order makes the result reproducible. The suffix test needs the name to be strictly longer than ".files", so a file called exactly ".files" does not count as conventional. Filtering with is_regular_file on the entry's status makes the old file_size comment about directories moot. When more than one candidate remains, I print a warning through printWarningLine naming the file used. That way the choice is never silent.

A test should set up "b.files" pointing at real outputs, decoys "a.files.bak" and "c.files" pointing at a missing output, and a directory "a.files". It should expect success, which proves b.files won over the alphabetically earlier backup and the folder. It should also expect exactly one warning line, "several ABINIT \"files\" files found; using b.files".